The screen saver's enumeration callbacks do not build cleanly for every Windows target. Hiding our own taskbar window and looking up a monitor by index both pass an inline lambda where Windows expects a callback. Where that callback must use the stdcall convention, as on 32-bit x86, some compilers probably reject or mismatch it. Both should build and behave the same on every supported toolchain.

Today hideTaskbarWindow walks the current thread's windows with EnumThreadWindows. It hands over a captureless lambda plus a pointer to a local Search struct that holds the application title and the window found. The lambda reads each caption into a 256-character buffer and stops at the first window that has no parent and whose caption equals the title. The search state is passed through a struct pointer because Windows gives the callback only an LPARAM. On 32-bit x86 the enumeration procedure must be CALLBACK (stdcall). MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably give only the default convention, so the call fails to compile or needs a cast that would be wrong. The other enumeration, in monitorBounds, uses EnumDisplayMonitors and has the same shape and the same fix.

I am writing a plain function declared BOOL CALLBACK, which makes the calling convention explicit, and moving the search struct out of the function so the callback can name it. I am keeping the struct and callback in an anonymous namespace so they stay local to this file. The matching logic does not change: it needs a null parent, takes the first match, and keeps the same caption buffer size. The same goes for the monitor counting, where a lookup succeeds only if seen ends above index. A test should build for a 32-bit target and confirm that only our own parentless window with the exact caption is hidden. It should also check that an out-of-range monitor index still returns false.